Two effects misplay in XM songs. Tremor counts its on/off cycle on every tick, including a row's first, and its silence ends as soon as the effect stops. In XM the count waits on the first tick, the off phase stays silent until an instrument number, and each phase takes its length from the parameter when that phase starts. Note delay mutes the channel until the delay tick, when the old sound should go on until the note starts. The row's volume column also applies on tick 0 rather than with the delayed note. These make XM songs sound wrong.

Today TremorTick keeps one counter, tremorcount, and takes it modulo on + off on every tick. It mutes when the count lands past the on part and then advances it. So the position in the cycle is worked out again each tick from whatever parameter the row has. A parameter change in the middle of a cycle therefore jumps to another point in it, and the tick-0 call advances the count like any other tick. The silence is only a negative tremolo on the TickOutput. It exists only while TremorTick runs, so a voice the tremor leaves in its off phase sounds again on the next row without the effect. That is right for the S3M-like rules but not for XM, where the off phase writes the voice's heard volume.

I am replacing the modulo with an explicit phase, kept in the voice as tremorphase (none, on, off), and making tremorcount the ticks left in that phase. When the count runs out, the phase flips and the new phase loads its length from the remembered parameter. That is the behaviour wanted, and it gives a lasting state to test against. A fresh voice starts at none with count 0, so the first tick flips straight to the on phase. RestartTremor sets that state, and the XM trigger calls it on any instrument number on a row whose note is not a key off. I could have kept the modulo and added a separate "silenced" flag. But that would still let a parameter change jump mid-phase, and the phase is what the persistent silence has to come from anyway.

Under the tremorWritesVolume rule, TremorTick returns on tick 0 without counting. It also never sets e.tremolo itself. Instead, ApplyTickEffects mutes any voice whose phase is off, after the effect and volume-column tick parts, whether or not the row carries a tremor. That check has to sit outside TremorTick because TremorTick only runs on rows with the effect. Without the rule, tick 0 counts as before and the mute applies only while the effect plays. The count still carries across rows in both cases, as the old counter did.

Note delay moves out of this file. NoteDelayEarly zeroes the volume on tick 0, saves volume, position and period, and restores them on the delay tick. The channel goes silent for the delay instead of playing on. I am dropping it and its three save fields in Voice, and mapping NoteDelay to no parts. In its place I add NoteTick, which gives the tick the row's note starts on: the delay's parameter, else 0. ApplyTickEffects runs VolumeColumnRow on that tick in both of its orderings, so the volume column arrives with the delayed note. Starting the note on that tick, and replaying the last note for a lone delay in XM, has to happen in the sequencer. That side still needs checking to make sure it uses NoteTick consistently. A delay past the row's last tick should leave the note, and now the volume column, unplayed.

Edge cases: a tremor parameter of 0 goes through Remembered, so it reuses the memory. Under tremorCountsFromZero the lengths are x + 1 and y + 1; otherwise at least 1. If the voice has no sample, ApplyTickEffects returns before the tremor and the persistent mute, which seems acceptable.

Tests should pin down several things. First, an XM tremor at speed 6 whose first row's tick 0 is neither counted nor muted. Second, silence that persists onto a following row without the effect until an instrument number arrives, after which the next tremor starts on. Third, a parameter change that takes effect only at the next phase start. Fourth, S3M tremor muting only on effect rows. Fifth, a delayed note whose volume column lands on the delay tick while the previous sound continues until then.